The HTTP request reader accepts input that another server or proxy could frame differently. Today it takes a request carrying both Content-Length and Transfer-Encoding, two different Content-Length values (the last one wins), any Transfer-Encoding value that merely contains "chunked", header names with blanks before the colon, and folded lines. A bare LF or CR as a line end is not refused; the reader just waits until the header size limit. A header over the limit that arrives in one piece is not refused at all. All of these should be refused with a 400, or a 431 for size, however the bytes arrive.

Right now LePedido finds the end of the header with buffer.indexOf("\r\n\r\n"). It only checks LimiteCabecalho while that sequence is missing, so a header far over the limit that arrives whole is parsed anyway. LeCabecalho splits buffer.left(fim) on '\n', trims each header name, and skips any line without a colon. For Content-Length the last value wins. Transfer-Encoding sets pedacos whenever its value contains "chunked", and nothing stops both framings appearing together. A bare LF never forms "\r\n\r\n", so such a header sits unanswered until it fills the buffer. Each of these is a place where this reader and another reader in front of or behind it could disagree on where a request ends.

I want one rule for each case: refuse with 400 rather than guess. For line ends, every CR must be followed by LF and every LF preceded by CR. I won't accept a bare LF as a line end. That is lenient, but the leniency is exactly where framings diverge. The check belongs in the header-end search itself, so a bad line end is refused as soon as it arrives instead of after a wait. If I rescanned the whole buffer on every readyRead, a header sent a byte at a time would cost quadratic time. So I keep a position, conferidos, in EstadoLeitura and resume from it. It must be reset to 0 whenever the search finishes: on a found end, on a refusal, and on the 431.

The scan stops at qMin(buffer.size(), LimiteCabecalho), so the verdict on a long header doesn't depend on how it was split across reads. A CR at the very last scanned byte is not judged yet, because its LF may still come. The blank line is recognised at an LF whose previous two bytes are LF and CR. The function returns the offset where "\r\n\r\n" starts, the same value fim had before, so the rest of LePedido keeps its meaning. After a refusal the caller returns at once. If no end was found and the buffer is past the limit, it refuses with 431. This now covers a header that arrived whole, since the blank line beyond the limit is never seen.

In LeCabecalho I take buffer.left(fim + 2) so the last header line keeps its CR LF like the others, then chop the trailing '\r' from each line. A line that starts with a space or tab is a fold and is refused. So is a line with no colon, an empty name, or a blank or tab before the colon. Names are no longer trimmed. Repeated Content-Length is refused only when the values differ, since equal repeats are harmless. Transfer-Encoding must be exactly "chunked", compared lowercased and trimmed, and may appear only once; "gzip, chunked" would leave the body's end unknown to us. After the loop, having both framings is refused, and only then is e.pedacos set. I move the resets of tamanho and pedacos before the request-line check so every early return leaves a clean state.

The header comment on LePedido needs to list what is now refused, and the new field needs a short comment on why it exists.

Tests should feed each ambiguous request both whole and one byte at a time and expect 400 as the last step. The cases are CL with TE in either order, two different lengths, "gzip, chunked", a space before the colon, a folded line, bare LF, a mixed bare LF, and bare CR. Two equal lengths must still be accepted. A 100,000-byte header line in a single piece must get 431.